In the well-formed-text test, one entry of the test-text array is built by putting two string literals side by side. It reads as if it could be a missing comma, and a reader or a lint check can mistake it for a bug. The entry should be plainly a single text so the array's intent is clear, with the test's behaviour unchanged.

The `texts` array in `SafeXmlParse.WellFormedTextGivesTheFrameworksTree` holds one XML document per element. The second entry is long, so it is split across two lines as two adjacent string literals. The compiler joins them into one element. But in an initializer list of strings this looks exactly like a forgotten comma, and warnings such as a "suspicious missing comma" check flag it. A reviewer could also "fix" it by adding a comma. That would turn it into two malformed fragments and quietly change what the test feeds the parser.

I'll wrap both halves in parentheses. That shows they are one expression, and the element keeps exactly the same bytes. I could also put the whole document on one very long line, or split it into a separate named constant. Parentheses keep the layout that makes the CRLF-heavy document readable, and the fix stays local. The array count and the loop over it are unaffected. No new test is needed, because the existing assertions already cover this text.